A few entries in the damaged-file test table, and one in the file-identity test table, sit on lines longer than their neighbours. They do not follow the project's formatting, so a formatter run or a format check flags them. I want these entries wrapped to match the rest of each table. Behaviour stays exactly the same. That keeps format checks clean and later diffs quiet.

In kDamagedCases, most entries put the name and file name on one line, the lambda on the next, and then the check callback and expected names. Two entries break that pattern. "is_compatible_ud2" crams its lambda onto the first line and pushes the empty callback and native_names + python_names to a second one. "replaced_by_a_damaged_one" does the same with its versym_moved lambda. Both overrun the width the other entries respect. The fix is to re-wrap them like the neighbouring "is_compatible_int3" entry: name and file, then the first lambda, then the rest. Nothing else in the table needs to move.

I should not reorder fields or touch the trailing "" and 2 on the replace entry. This is whitespace only, so the aggregate values have to stay identical. The same drift shows up in the FileIdentity instantiation, where "rewritten_in_place" needs wrapping too. No new test is needed. The existing parameterized cases must still compile and pass unchanged, and a format check over these files should report nothing.